The pre-shift check runs through the image, the ports, the log and the clock, but it says nothing about the HTTP address the station is told to serve on with --http. If another program already holds that port, the operator only finds out when the shift starts and the station fails to listen. The check should say whether the HTTP address is free, or why it is not and what to do about it. When no --http is given, it should report that HTTP does not apply.

Today CHttpServer::Start does all the listening work inline against its own acceptor. It parses the host with make_address, then opens the acceptor and, off Windows, sets reuse_address. After that it binds and listens. On an open, bind or listen error it fills in "cannot listen on <url>: <message>" and closes the acceptor. Only after all that does it record the url from local_endpoint and start accepting. The preflight has no way to ask "could we listen here?" without building a whole server with its handler, events and progress machinery, and that is far too much for a check.

I want to lift the open/bind/listen sequence into a free Listen helper in an anonymous namespace that takes any tcp::acceptor. Start then calls it on s.acceptor and carries on as before, and a new public CanListen builds a throwaway io_context and acceptor, calls Listen, and closes again at once. Sharing one routine means the check and the real start can't drift apart: the same reuse_address choice applies, and the same error text comes back. Because reuse_address is on outside Windows, releasing the port right after the probe should not stop the real start from binding it moments later. The header comment should say the address is let go immediately.

The preflight gets a CheckHttp step after the clock. Without --http it reports not applicable and hints at what the flag serves. Otherwise it reports the url as free, or fails with the reason and advises stopping the other program or picking another port. Port 0 is an edge case. Binding it always succeeds, and the url shown is built from the requested port, not the one the system picked. A test passing "--http", "0" should pin the ok line reading http://127.0.0.1:0/: free alongside "All is well".